The clocks sheet has no way to describe itself as a request that can be stored and remade later, the way the fraction, decimals, measures and exercises sheets are starting to. I want a clocks sheet to be describable by its five time-kind boxes plus a random state, and rebuilt identically from that description.

Today the clocks header gives me saatPage, writeSaat and saatKey. A caller has to generate the times, lay out the page and build the key by hand, and nothing records which boxes were ticked. The other sheets now each get a request builder, an option-sizes function and a maker that restores the random state and returns a MadeSheet (for measures, an optional one), so clocks needs the same trio. Its options are five independent booleans (whole hour, half hour, quarter hour, five minutes, up to 24), so each becomes an option of size 2, in that fixed order.

One edge case: when no minute kind is chosen, the sheet is still generated and written, but it gets no key. So the key in the MadeSheet is optional, gated on anyMinuteKind. The request itself is never absent, unlike the measures sheet's. The header must include SaatGenerators.h for SaatOptions and SheetRequest.h. Tests should check that the order of the boxes survives a round trip through a request, that the same state gives the same times, and that a sheet with no kind chosen has no key.